When a report page or a print draws its pictures, decoding those pictures is not held to any budget. A report with many large or costly images can therefore make one page or print do unbounded decode work. The wanted outcome is that every decode a page or print does counts against that page's or print's own allowance. A picture already decoded earlier in the same drawing costs nothing more. Once the allowance runs out, further pictures are not drawn and their boxes stay as they are, with no error.

The image layer already measures decoding through `image::walk`, `image::walkWork` and `image::readWork`, and it tracks a budget with `image::Meter`, which offers `left()` and `spend()`. The report canvas `LienzoQt` is built over a `QPainter` and draws a picture from `TablaImagenes` into a rectangle through `imagen()`. It probably decodes through its own path without charging anything. That is the gap: the meter exists, but the painter that turns report pictures into pixels does not answer to it. I want `LienzoQt` to take the meter of the page or print it serves, by reference, so that every decode it does on that page or print is charged to one budget.

The charge for a picture should be its walk work plus its read work. The painter should keep the last decoded picture, so drawing the same picture again right after costs nothing. If the meter has less left than a new picture needs, the painter skips the draw entirely and paints nothing into the box. It should not draw a partial or placeholder image. Every place that builds a `LienzoQt` now has to supply a meter, and that probably means the page and print export paths, which still need a look. Each of them should create one meter per page or per print, not one per picture.

The test should pin this down exactly. Set up two solid-colour 30×30 PNGs. Drain a fresh meter until only the red picture's walk work plus read work is left. Then draw red, red again, and blue side by side on a white sheet. Afterwards the meter should read zero. This shows the first red was charged in full and the repeat was free. Both red boxes should hold red pixels, and the blue box should still be white.